The app still shows a placeholder panel when a user adds a new signature, so no real signature can be set up from the main window. When an action needs macOS permissions such as Accessibility, Full Disk Access or Automation for Mail, Outlook or System Events, nothing walks the user through granting them. Wire in the real new-signature form and a permissions assistant. Signatures should be creatable end to end, and missing permissions should be explained and fixable in place.

In main, AppDelegate gets DefaultNewSignaturePanelFactory(), which only builds the placeholder panel. The Core engine is created from Platform and Options, but nothing gives it a way to show a permissions UI when a validation finds a requirement missing. I am replacing the factory with NewSignatureController::Factory(), the real form. I am also building a PermissionsAssistantPresenter from the workspace, the main queue and the application file path, and passing it to the engine through core->setPermissionsPresenter after Core::create succeeds. Lifetime is the delicate part. The engine keeps a raw pointer and may run validations that present the assistant. So I declare the presenter as a local before the engine is created, which means it is destroyed after the engine, and a comment records why. Setting it only after the create check also avoids touching a null core when creation fails and main returns 1.

The screenshot tool has to switch to the same factory and drop the placeholder include. It should capture the form's Outlook and file-mode states, plus the assistant before and after two permissions are granted. The new tests should pin the assistant's behaviour on a fake Mac. Granting Accessibility should turn its row from "Needed" to done within a poll tick. The done button should read "Later" while rows are still missing. Hung automation checks must be killed so no script outlives the test.